Laying out a long paragraph is slower and uses more memory than it should. Shaping makes roughly one run and one glyph per character. Each run record carries its own glyph list and the metrics of its shaping unit, which makes every run large. Building underline and link decorations also re-merges each run's style with the default style on every line. I want layout of large paragraphs to be noticeably cheaper in both time and memory. Code that reads runs from a paragraph view must still be able to get each run's glyphs and its unit's metrics.

Today ParagraphView keeps its shaped output as a plain std::vector<TextRun> in ShapedText. GetRuns, GetRun and GetRunCount read straight from it. Shape() passes through a small ShapeText wrapper that only forwards to ShapeUnit. The other headers are moving to a ShapedRuns layout. In it, glyphs live in one shared table, and per-unit scaled metrics live once in a units table, not in every run. GlyphRecord also loses its cluster and ink fields. So this view has to hold a ShapedRuns named text and return its runs list from GetRuns. Callers that used to reach into a run for its glyphs or metrics can no longer do so. I expose them through the view instead: a span of GlyphRecord for a run, and a reference to its RunMetrics. Both delegate to the shaped data. Copies of the view share that data, so the span and the reference stay valid as long as any copy lives.

The ShapeText wrapper goes away because it adds nothing. Shape() calls ShapeUnit directly, and when a unit has no separators it passes a view into the paragraph's own text instead of copying it. BuildDecorations still needs merged styles. Styles are pooled, so few distinct pointers serve many runs. I cache the merge in an unordered_map keyed by the pooled style pointer. LayoutLines builds this map once per layout and hands it to each BuildDecorations call. References into the map's values stay valid because unordered_map never moves its elements on rehash. The cache must not outlive the layout, since the pooled styles could change later.

Tests should check that run counts and positions, line breaks and decoration rectangles come out as before. That includes lines with no decorated text and empty paragraphs, where GetRuns is empty. A test should also confirm that the glyph span of each run covers exactly its glyphs, including clusters of several glyphs.